The connection HUD shows how long the current connection has been up, but during a two-computer session it uses the single-computer direct-connection start time. The start time should instead be when the route to the host currently shown came up, so the HUD matches what the user sees.

In readConnectionHUD the start time always comes from directConnectionStartedAt_. That value belongs to the single-computer direct connection. Once a two-computer session is running, the shown host can be either member, and each member's route comes up at its own moment, so that one timestamp describes the wrong thing. The presentation code already swaps in the session's routes and active host when a session runs, and the HUD should follow the same rule. I'll keep a per-host map, coworkConnectionStartedAt_, keyed by host id. When cowork_ exists, I'll look up cowork_->activeID in it. If there is no active host, or no entry for it, the start stays empty. Falling back to the direct-connection time would show a duration that belongs to some other connection.

This only works if something records an entry in that map whenever a member's route is established. updateCoworkRoute is the likely place, and it still needs a look. The entries also need clearing when the session stops. A test should check three cases: while a session runs, the HUD start follows whichever host is shown; it is empty when no host is active or no time was recorded; and with no session it still reports directConnectionStartedAt_.